The designer sources each keep small private helpers at file scope for looking up resource text, and several of them use the same names. In this file it is resText; other files have their own resText, or a helper just called text, and one file has a cursor name table called kCursors. This is fine while each file is compiled on its own. It breaks when several files are compiled together in one translation unit, as in a unity or jumbo build. Those builds should work without changing any behaviour: the same resource keys, the same messages and the same dialogs.

In this file, the unnamed namespace holds g_current and a one-line helper, resText(const char*). The helper wraps zdGetResources()->GetText(QString::fromLatin1(Key)). Every user-facing string in DesignerModel goes through it: the error box in showError, the tab captions "dsData" and "dsPage", the save prompts in ConfirmDiscard and CloseQuery, the open and save file-dialog filters, the load-failure message, and the replace and not-found messages in FindNext. Each file compiled alone has no problem, because an unnamed namespace gives internal linkage.

The trouble comes from merging sources into one translation unit. All the unnamed namespaces at the top level then become the same namespace. The workspace and format-bar files each define resText(const QString&), so those two definitions with the same signature are a plain redefinition error. The one here takes const char*, so it would only overload them. But that leaves overload resolution deciding which helper a call reaches, depending on the argument type. The wizard's helper is named text. That name is close to the local variables called text in ConfirmDiscard, CloseQuery and FindNext, so it invites shadowing and confusion. The property-editor table kCursors has the same kind of exposure. The root cause is that generic names meant to be file-private are not private in a merged unit.

I want the smallest fix that keeps behaviour identical. I will give each helper a name that says which file it belongs to: modelResText here, and matching names in the workspace, format and wizard files. I will also rename the cursor table to kCursorNames. I considered two alternatives. The first is one shared helper in a header. But the signatures already differ, const char* here and in the wizard and const QString& elsewhere, so that would mean touching call sites and includes across the designer for little gain. The second is to exclude these files from unity builds. That hides the problem instead of removing it, and the next helper with a common name would bring it back. Wrapping each file's helpers in its own named namespace would also work. Renaming in place is simpler and reads just as clearly at the call site.

The edge case that worries me is a missed call site. In a normal build, a leftover resText in this file would fail to compile, so the compiler catches it. In a merged build, it could quietly bind to another file's resText(const QString&) through the implicit conversion. That happens to behave the same, since every helper forwards to zdGetResources()->GetText, but I would rather not depend on that. So I will rename every use in this file, including the overloaded-looking ones in FindNext and the two identical prompt blocks. The keys stay exactly the same: "mbError", "mbConfirm", "mbInfo", "dsSaveChangesTo", "2471", "dsRepFilter" and the rest. g_current also sits in the unnamed namespace here. Other files may hold a file-scope pointer with that name, so it probably still needs a look before unity builds are turned on.

The same rename has to be applied in the other designer files that define their own resource helpers, and for the cursor table in the property editors. Each of these is a mechanical change inside one file, with no change to any interface. Other file-scope names in the project may still collide. A full unity build is the real check for those.

For verification, a test should pin down that nothing a user sees has changed. For example, the tab captions still read the "dsData" and "dsPage" texts with the one-based page number, and the save prompt still combines "dsSaveChangesTo", a space, the title and a question mark. The other part of the check is that the designer sources compile both separately and with unity builds enabled.